A report whose page header is identical on every page still goes through a per-page builder, so the header band is copied out of the builder's capture on every page. Report code needs a way to hand the layout one fixed header band that is built once and placed straight onto each page, without that per-page copy.

Right now ReportLayout holds only a BandBuilder for the header, and startPage calls header_(number) on each page. A caller like CaseList captures a prebuilt band in a lambda that returns it by value, so every page copies the whole band before its items are appended. I'll add a setPageHeader overload that takes a Band and keeps it in a std::optional<Band> fixedHeader_. startPage checks fixedHeader_ first and appends its items at the top margin, then moves y_ down by its height. Otherwise it uses the builder as before. Storing the band directly seems cleaner than caching the builder's result, because the layout can't know whether a given builder really ignores the page number.

The two setters must clear each other. Setting a builder resets fixedHeader_, and setting a band nulls header_. That way the header set last is the one that applies, and the check order in startPage never hides a later call. The footer keeps only its builder. CaseList should probably switch to passing pageHeader(...) directly. A test should pin down that a fixed header shows up on every page at marginLeft and marginTop, that body content starts below it, and that calling either setter replaces the other.